The timeline check converts scan 0's time to seconds in two separate places, once to start the running comparison and again on every pass of the loop. The duplication hides that both mean the same origin and invites drift. It should be computed once, with the check's results unchanged.

CheckTimeline first rejects too few scans and a scan 3 that is not later than scan 2. It then starts `previous` at `scans[0].TimeMin * 60.0`. For each scan k it converts the time to seconds as `t` and returns ScanTimes at k if `t` is not whole seconds, if `t` minus scan 0's time is not whole seconds, or if `t` is below `previous`. Scan 0's conversion is written out twice, and the loop re-evaluates it every iteration. I want a single `const double origin` that both the initial `previous` and the offset use. A local constant is enough here; a helper would be heavier than the repetition it removes.

Behaviour must not move. The value is the same expression on the same input, so every comparison gives the same result. At k = 0 the offset is exactly zero and `t < previous` is false, as before. A test should pin this down. A fractional first scan time should fail at index 0. A later scan whose offset from scan 0 is not whole seconds should fail at its own index. A time that goes backwards should fail at the index where it drops. A clean run should pass. Nothing else in this function needs to change.